The grid's footer summaries (Sum and Count) are computed on one thread. On long lists this means reading every shown row of every summary column one by one, so the UI stalls noticeably while the footer is recalculated. We want these footers to use all available cores when the source model allows its data to be read from several threads at once. A model opts in by setting a boolean property named "concurrentReads" to true. Totals must stay bit-for-bit stable: the same data must give the same last digits regardless of sort order or how many threads happen to run.

Right now computeFooter walks each summary column in turn and, for each one, loops over all n shown rows. It reads RawValueRole and falls back to EditRole when that value is invalid. Null values are skipped, and it keeps a count and a running total. Rows are already visited in source order, through the sorted `ordered` vector when a subset is shown, so sorting never changes the result. Everything runs serially on the calling thread, which is where the time goes for big models.

I split the work into fixed-size runs of footerRunRows rows per summary column. Each FooterRun holds its own count and total, and the runs are processed either with QtConcurrent::blockingMap or, as a fallback, with std::for_each. Afterwards I fold the partial results per column in the order of the runs vector. I chose fixed-size runs on purpose, over letting the thread pool divide the range however it likes. The float additions then always group the same way: inside a run in row order, and across runs in run order. So the thread count can't move the last digits, and the promise about sort order still holds. Note that this grouping can differ from the old single running sum, so one-time digit changes compared with the current code are possible. After that the result stays stable.

Parallelism is opt-in. The caller blocks in blockingMap, but QAbstractItemModel::data is not generally thread-safe, so I only go parallel when the source reports ConcurrentReadsProperty as true and there is more than one run. Otherwise the same runs are summed serially, and the result is identical either way. Inside the worker I use a plain const source pointer, because the lambda runs off the GUI thread. m_footer is seeded with 0.0 for each summary column beforehand, so columns with no rows still get an entry. The final fold picks Sum or Count by looking up the column's summary kind again.

The header needs the property constant, the struct and the run size. The benchmark model should opt in, and the grid's own dataset model probably should as well, which still needs a look. A test should check that the footer values for a model with many more rows than one run are the same whether the property is set or not, and the same under different sorts and filtered subsets. It should also cover an empty model and a column containing null values.